The report-drawing tests carry more scaffolding than they need. There are two near-identical helpers for the screen and the printed rendering, a scaling helper used by only one test, and two window tests that each build a main form to check overlapping things. One paints the worked example and then blanks it by calling Invalidate directly. The other only checks that a front-end Repaint causes some paint. I want the same behaviour covered with less duplication. The repaint test should also prove that a repaint through the front end really shows the changed record, not just that a paint happened.

The file has two helpers that differ only in what they call. Painted builds a RecordingCanvas at 600 by kTallPage and runs PaintScreenReport. Printed builds one at a given dpi and page height and runs PrintReportPages. Several tests pick between them with a ternary on a `printed` flag, for example the data-driven line-top test and the font-size loop. I will fold both into one function that takes the flag plus the optional dpi and page height, and dispatches on the flag inside. Those call sites then lose their ternaries.

I will keep Painted as a one-line wrapper. Other tests in the file probably call it for screen-only checks, and passing `false` everywhere reads worse than the name. Printed has no such value, because only three tests call it outside a ternary. The variant-header check, longReportGoesOnOnANewPage and positionsScaleWithTheResolution will call the shared function with `true` directly.

Scaled exists only for positionsScaleWithTheResolution. It multiplies each value by dpi and divides by 600. I will do that scaling inline, over the expected tops (kPrintHead plus Range(3380, 5180, 120)) and the expected columns {200, 1100, 2100, 2900}. A pointer loop lets one integer formula cover both lists. The Columns lookup row stays at 3380 * dpi / 600. The truncation order stays multiply-then-divide, so the 300 and 1200 dpi expectations don't move.

The bigger change is the window tests. windowPaintsTheRecord uses TestWindow, shows an 808×546 unmaximised form, and checks the ink bands: none in rows 34–48, some at y 50. Then it calls SetReportKind(window.Record, 0) and form.Invalidate() and expects no ink in the area from y 40. commandRepaintReachesTheReport builds the front end and form by hand from FakeLauncher, FakeOpener and FakeDialogs. It installs a first-paint hook, calls frontEnd.Repaint() and waits for the hook. Together they leave a gap. The blank check goes through Invalidate, not through the front-end path the commands use. The repaint check only sees that a paint happened, not that it drew the new state. I will merge them into one test built the hand-made way, since that is the only way to reach frontEnd. It will keep the "paint" scratch directory, the window state, the size and the ink checks. After a short wait it sets the hook, switches the record to report kind 0, calls frontEnd.Repaint(), waits with QTRY_VERIFY, and then asserts the client area is blank. The record is now a local passed to TMainForm, so SetReportKind acts on that local. The form needs to draw from that same record, not from a copy, for the check to mean anything. I'll confirm that in TMainForm's constructor.

One ordering edge matters. The hook has to be installed after the initial expose and the qWait(50). Otherwise a late first paint could set `painted` before Repaint runs. The grab afterwards forces a render anyway, but the hook is what proves Repaint itself triggered a paint. The ink checks run before the kind change, so they still see the worked example.

Nothing outside this file should need to change. The companion tests elsewhere are getting the same sort of tidying, merging small tests and folding struct fields, and they don't depend on these helpers. The pinned behaviour stays the same. The line tops match per kind and medium, and the page break lands after y 6380 on a 6600-dot page. Positions scale exactly with dpi. The added coverage is that a front-end repaint blanks the report when the kind becomes 0.